The capability-resolution diagnostics are built by chaining string concatenations and std::to_string calls. This makes each message hard to read next to the text it produces. The "X does not satisfy Y" wording also appears three times, once each for normalized access detail, frame capture and snapshot capture, and each copy could drift on its own. I want these messages expressed as format strings that show their final shape at a glance, with the repeated phrasing kept in one place. The text users and tests see must stay exactly the same, because downstream problem lists and tests compare it verbatim.

Today every unsatisfied-dependency message in this file is assembled with operator+. The event-kind checks prepend "unknown normalized event kind " or "normalized event kind " to a quoted kind and append " is not selected". The native-kind and input-value selector checks follow the same pattern. The cycle message wraps the string_view id in std::string just so it can be concatenated. The level_name overload for SnapshotCapture builds "EverySteps(n)" with std::to_string. Three checks (NormalizedStateDependency, FramesDependency, SnapshotsDependency) each spell out "<what> <found> does not satisfy <wanted>" by hand. The dependent-capability case joins the id, ": " and a value_or fallback across two lines.

Nothing here is broken functionally. The cost is readability and the chance of drift. In these concatenations the spaces live at the edges of literals, so a dropped space or a reordered piece is easy to miss. Neighbouring code in the same area (contract_forms, prepared_observation, normalizer_catalog) is moving to std::format and to shared phrasing helpers such as unsupported_schema_failure and capability_failure. I want this file to match that style.

My plan is to include <format> and rewrite each message as a std::format call whose literal reads like the final sentence. I will also add a small local helper in the anonymous namespace, does_not_satisfy(what, found, wanted), and have all three level-mismatch checks use it, so the wording exists once. I considered a more general templated "describe" helper, or moving the phrasing into contract_forms. But this pattern is only used here, and normalizer_catalog keeps its capability_failure helper local, so a file-local function taking string_views is enough. The callers already pass std::string temporaries from level_name, which live until the end of the full expression, so there is no lifetime concern with the string_view parameters.

Some details need care. std::format("EverySteps({})", capture.every_steps) has to produce the same digits as std::to_string did. For integral types, the default {} format is plain decimal with no grouping, so that holds. The cycle message can take the string_view id directly, because std::format accepts string_view arguments, which removes the explicit conversion. In the dependent-capability case, inner.message.value_or("dependency is unavailable") yields a std::string either way, and formatting it is unchanged. quoted() and selector_text() still produce their text before formatting, so quoting and JSON escaping are untouched. None of these messages contain literal braces, so no escaping is needed in the format strings. That differs from schema_version_structured_text elsewhere, which has to double its braces.

The return type Unsatisfied appears to be an optional string, since checks return std::nullopt. A std::string from std::format should convert to it just as the concatenated strings did, and CapabilityResolution is still built from a bool and a string. I still need to check that the toolchain and build flags used for this target support <format>. The sibling files already rely on it, which suggests they do.

For tests, the goal is to pin the exact texts. I want one case for each check that fails: unknown normalized event kind, unselected normalized and native kinds, an access-detail mismatch, a frame-capture mismatch, and a snapshot mismatch involving EverySteps(n) with a concrete n. I also want an input selector that matches nothing, a dependency cycle, and a nested unavailable dependency where both the inner message and the "dependency is unavailable" fallback appear. Existing tests that compare these strings should keep passing without any edits, and that is the real check that the rewrite changes no output.